A move drag lets rounding build up. Each mouse step moves the selected vertices by only that step's small displacement, so a long drag ends up a little off from where the cursor went. A drag should move the vertices by exactly the total cursor displacement, for example exactly 2 units for a 25-pixel drag.

Today MoveStep measures the displacement from moveAnchor, which is re-taken at every step except the one at release. TranslateSelection then adds that small delta to the current vertex positions. Each step's rounding lands in the stored coordinates and builds up. I will record, at the first step of a drag, which vertices are selected, their x, y, z, the anchor, the mode and the view. Each later step then places every vertex at its start plus the whole displacement, so only one rounding applies. If the selection, tool mode or view changes mid-drag, MoveStep takes a fresh origin from where things are now.

In this file, MovePress must clear the stored origin so a new drag never reuses one left from an earlier drag with the same selection and view. Clear resets view to 0, which probably never matches a real view. MoveRelease must clear it after the final step. The release in ToolLeftUp, for a drag whose tool changed, and AbandonToolOperations need the same clearing. Tests should check that a 25-pixel drag moves by exactly 2 units, and that two drags in a row each start from the current positions.